When a window runs without a login window (for example in tests), current_cashier() and current_role() always return empty strings. So role-gated behaviour, such as administrator-only menu entries in the till, cannot be exercised. There should be a way to supply a cashier and role for that case.

Today current_cashier() and current_role() read the account and role from login_window(). When that pointer is null they fall back to an empty std::string. A CashierWindow built on its own therefore always sees an empty role. Its administrator gate for entries like 管理产品 or 注册新员工 then cannot be driven to admit or refuse by role text. I'd rather not construct a real LoginWindow in tests, since that pulls in the whole login flow.

I'll keep a pair of file-local strings in an anonymous namespace and return them instead of the empty string when no login window exists. A setter, declared in the header next to the getters, moves its arguments in. When a login window does exist, it still wins.

The stored values persist across tests, so fixtures should set them explicitly. A test should check that the role is compared as whole text: "管理员" passes the gate, while "管理员 " with a trailing space and "员工权限" do not.